The JSON report of a comparison says too little about how the recorder judged each line. Per run it gives only the share lost to other work and a single "disturbed" name. It does not say what that share usually is, whether a slow run was slowed by itself rather than by others, how much slower it was, or whether the run was actually left out of the figures. Per machine it does not say whether a line was disturbed across the session. The JSON should carry the same fuller judgement that the text summary and history now report, so readers and tools see why runs were kept or dropped.

Right now `runJson` takes a per-run array of `LineJudgement`, indexed `stats.disturbance[r]`, and passes each line's entry to `recordedJson`. That function writes `lost_share` straight from `judgement.share` and derives `disturbed` from `disturbanceName(judgement.kind)`, using null when there is no name. The analysis these values come from has changed shape. `stats.disturbance` is now organised by line, with `lines[line].runs[r]` holding an `analyse::RunJudgement` and a line-level `weakness`. The old per-run array and `Disturbance` kind no longer exist, so this file has to follow. The new judgement also carries more than the JSON shows: a finding (none, disturbed or irregular), a cause, an optional share, a usual share, an irregularity kind, an optional time factor and a `leftOut` flag.

I'll have `runJson` take the whole `MachineStats` plus the run index and look up `stats.disturbance.lines[line].runs[r]` itself. Slicing out a per-run copy would mean building a temporary array that nothing else needs. In `recordedJson`, `share` and `timeFactor` are optional, so they go out as null when absent rather than as a made-up zero. `disturbed` should name the cause only when the finding is `disturbed`. An irregular run has a cause value too, but it must not read as disturbed by others. `irregular` comes from `irregularityName` and `left_out` comes straight from the judgement. Null-or-name now happens twice, so a small `nameOrNull` helper keeps it tidy.

Each machine's per-line stats object also gains `disturbed_in_session`, true when that line's `weakness` is not none. This mirrors how the text summary and the history notes treat a line disturbed in most runs. A line can be weak while no single run is left out, and that is exactly the case a reader needs to see.

For edge cases: a run with no recorded figures still writes no `recorded` entry, so the lookup only happens under the existing `run.figures[line]` check. I'm probably relying on `lines[line].runs` having one entry per run. The text summary bounds its loop by `judged.runs.size()`, so that size is worth confirming here before indexing with `r`. A test should build a recorded machine where one run is slowed by others and another is slowed on its own. It should then check that the first has `disturbed` set and `left_out` true, and that the second has `irregular` set, `left_out` false and a `time_factor` above one.